The import run still speaks Qt everywhere: its paths, captions, messages, outcome fields, time stamps and clock all use Qt strings and dates, and it reads and writes files through Qt and raw POSIX calls. We want the core of the import, meaning the run, its outcome, the view it talks to and the time stamp, to work on standard strings and the platform clock, so it no longer depends on Qt. Behaviour must stay exactly the same: store names, display names, separators, folder paths, counts, failures and messages.

Today ImportRun takes and returns QString throughout. SeparatorOf inspects a QString folder. OpenForReading wraps a platform::FileDescriptor in a QFile. WriteFile calls ::open and ::write itself, with an EINTR loop and strerror. TimeStamp formats a QDateTime through chained QString::arg calls. The Clock returns a QDateTime, and RunOutcome exposes pstPath, reason and removeFailure as QString. As a result the run cannot be built or reasoned about apart from Qt, and the file handling is split between Qt and hand-written POSIX code.

I am moving the run to std::u16string and the platform time types. SeparatorOf becomes a find on u'\\' and u'/', with the same rule: use a backslash only when the folder contains backslashes and no forward slash. OpenForReading simply returns the FileDescriptor from platform::OpenRegularFile, and a new ReadingFrom feeds the LineReader from it. The error message keeps its "Cannot open %1: %2" form, built with text::Format. WriteFile defers to platform::WriteRegularFile and still reports an errno through *error. TimeStamp gets a LocalTime overload that builds "d.m.YY H.m.ss" field by field, padding only the year and the seconds to two digits, plus an overload taking a WallClock time_point. I could have kept QString at the edges and converted inside, but then Qt stays in the run's headers, which defeats the point.

The tests cannot compare QString against std::u16string directly, so this test file needs small bridges. Q turns a u16string into a QString and U goes the other way; At turns a QDateTime into whatever the Clock now returns. The existing expectations are built from QString concatenation with kStamp and kDisplayName, and I keep them that way so they read the same as before. I wrap outcome.pstPath, saveFolder() and GetRelativeFolder results in Q, and wrap inputs such as CheckvCardType arguments and GetRelativeFolder arguments in U. Where the check is a plain literal, for example files[0].path or the TimeStamp expectations, I compare against a u"" literal instead. The reason check still uses QString::contains after converting with Q, and the failure message streamed into the assertion is converted the same way.

Other places have to follow. The hostile-disk test's DiskView overrides BrowseForFolder, setCaption and showMessage, so those signatures change to u16string, and ListedFiles there is built from converted file names. Every other ImportView implementation and every caller of TimeStamp or RunOutcome probably needs the same treatment, and I still need to check them.

Some edge cases must hold exactly. TimeStamp must give "31.10.05 0.0.00" at midnight, which means unpadded hour and minute but padded seconds and year, and the year must wrap correctly through ((year % 100) + 100) % 100. The clock must still be read exactly twice, once for each name. Padded paths like " D:\\Cards\\b.vcf " and "  …/count.vcf " must still be trimmed. A root destination like "D:\\" must not get a doubled separator. A missing file must still throw FileError and leave vCardCount unchanged at 40000, and the count must still go past any 16-bit cap.

The existing tests already pin this behaviour down, so I keep their values unchanged and change only the types. The TimeStamp pattern test, the store name and separator test, the folder-path ordering test, the root-folder failure and the card count all carry over, which is what shows the conversion is behaviour-preserving.